The calibration window's column titles, curve names, error readouts and the whole-number validation message are hard-coded in Russian. They ignore the message table and don't change when the interface language switches. They should come from the table and follow a language change while the window is open.

Today TfmCLBR sets the grid headers once in createControls with literal "Uиз" and "Uэ". The curve names and the error labels are composed the same way, and WholeField throws a hard-coded Russian sentence with a caption passed in. The window holds a MessageTable in env_ but doesn't use it for these texts. Nothing re-runs them on QEvent::LanguageChange, so a switched language leaves stale strings behind.

I'll gather every composed text into one function that rebuilds headers, graph names and error labels from the table. I'll call it from the constructor and from changeEvent. The error labels can't be rebuilt without the numbers they show, so I need to keep the last fit's measured and corrected errors in an optional. When nothing has been fitted yet, both labels stay empty. The corrected-error label also depends on cbByEndPoint, which picks the by-ends or by-mean wording. WholeField should take the label widget and the table, so the validation message names the field in the current language. I'm dropping the hard-coded file-dialog kinds from this file. A test should switch the language and check the headers, the curve names and that the error values stay the same.